The headless palette view is meant to be a simple test double that records the boxes it is shown. Today it also carries batch-run concerns: an optional callback and a line-formatting helper that the batch runner uses to write boxes out as they happen. Batch playback is moving to a shared scripted runner that writes its own output, so the view should go back to being only a recorder for tests.

Right now HeadlessView takes an optional std::function<void(const Notice&)> in its constructor. ShowErrorBox and ShowMessageBox go through a private Record, which stores the Notice and calls onNotice_ if one is set. NoticeLine formats a notice as "message CAPTION: TEXT" or "error CAPTION: TEXT". The only user of the callback and of NoticeLine is the batch Session, which wires them to print each box in the order things happen. That Session is being rebuilt on script::Play, with a script::LineView as its view, a script::QueuedInput for the answers, and app::StartPalette to build the form. Once that is in place, the callback has no user and only adds an indirection to a class whose header says it is for tests.

I'll put the two Show methods inline so each just pushes {Kind, caption, text} onto notices. I'll drop the constructor, Record, onNotice_, NoticeLine and the <functional> include, and take "batch runs" out of the header comment. NoticeLine's formatting probably lives on in the new line view, but I need to check that nothing else still includes this header for NoticeLine or passes a callback to the constructor. A test should check that both kinds of box are recorded in order with their exact caption and text, and that a default-constructed view builds.